The extended-squitter measurement reader takes whatever numbers the instrument sends and writes them straight into the caller's outputs. A data flag too big for a short arrives wrapped. A count beyond the range of a long is not refused. A real that overflows to infinity, or reads as NaN, is passed on as if it were a measurement. Some outputs can also be filled before a bad value is reached. Such a reply should count as malformed and be reported with the usual interpret-response status, leaving every output untouched, so callers never act on a wrapped or infinite reading.

Today Brask_read_AdsbO_Meas_MS_Ext_Squitter queries the instrument and then writes each output as it goes. The flag is static_cast<short>(leading_integer(Buffer[0])), the three counts come from leading_integer, and the six per-channel readings and three combined readings come from leading_real through real_value and combined. A "--" becomes 0.0. Nothing checks whether a number fits its destination. The short cast silently wraps. An out-of-range count is probably clamped by strtol with nothing to report it, and leading_real happily returns infinity or NaN. The data string and some numbers may already be in the caller's variables when a later value turns out to be nonsense.

I want range-aware parsing: an integer accepted only within given bounds, with an overflow from strtol also refused, and a real accepted only when it is finite. Both should return an optional so "does not fit" cannot be confused with zero. real_value and combined then return optionals too. combined still returns the reply's own value n when both channels are nonzero, and otherwise the nonzero channel. The two channel inputs are plain doubles already known to be good, so only the reply's own value needs checking.

The key design choice is ordering. I could check each value as I store it, but that leaves partial output on failure. Instead I parse everything into locals first: the flag bounded to SHRT_MIN..SHRT_MAX, the counts to the full long range (so only ERANGE rejects them), six channel reals, and three combined reals. The combined ones are computed only while both channel values exist. The loop stops at the first missing pair, and that gap in the array still fails the all-present check. If any slot is empty I return kInterpretResponse before touching a single output. That includes the hex data copy, which now happens only after validation. The hex text itself is still copied without number checks, and a non-numeric integer field still parses as 0 as before. I am tightening ranges, not syntax.

Edge cases: a "--" reading stays 0.0 and feeds combined as a zero channel. Combined readings use Buffer entries 11 to 13, as before. Text like "1e999" overflows strtod to infinity and must now fail, and so must a literal "nan". A flag of 32767 is fine, while 32768 is refused rather than wrapped.

The same rule should hold across the driver. The generic row converter needs per-output bounds for short, int, unsigned long and long destinations, plus a truncation range check when a real goes to an integer output. The squitter history parser should stop at a count or type the tables cannot hold. Any other direct users of leading_integer or leading_real probably deserve a look.

Tests should pin down several cases. A well-formed reply gives the same outputs as before, including "--" as zero and the combined fallback when one channel is zero. An oversized flag, an overflowing count, an infinite or NaN real, or a bad own value for a combined reading with both channels nonzero each give kInterpretResponse. In every one of those failing cases, all outputs, including data, keep their prior contents.